The callgrind export code builds its compressed "(n)" file and function ids with string concatenation, and some compilers emit a false overlap warning on that. It should build cleanly without that warning, and the exported output must not change.

Right now exportCallgrind has two lambdas, `file` and `function`, and each builds its id as "(" + std::to_string(...) + ")". The `file` lambda uses the id from fileIds, which starts at 1. The `function` lambda uses method + 1. Building a temporary string by concatenating onto a string literal trips a false overlap warning on some compilers. The code itself is correct, but the warning is noise and matters if warnings are treated as errors. I want one small local helper that starts with "(", appends the number, then appends ')' one step at a time. That avoids the pattern the compiler flags. It also removes the duplicated formatting. A short comment should say why it is written this way, so nobody "simplifies" it back.

The output must stay byte-for-byte the same. The first use of a file still adds a space and the UTF-8 name, and functionNamed still decides whether the name follows the id. A test probably should check an export that has repeated files and functions. It should pin down the exact "(1)" style ids, with the names appearing only on first use.